The About page has no shared colours for the icons of its link tiles or for the line that credits the founder. It needs fixed teal, blue-grey, light red and credit-blue shades from the central colour table, so the page matches the rest of the app and QML never carries hard-coded hex values.

The colour table in this header already holds the fixed palette entries as inline constexpr ARGB values, such as the notice icon tint and the paper badge tint. These are exposed to QML one by one through static getters on ColorCodes. Nothing in it covers the About page's tile icons or its credit line. I add four opaque constants next to the other page-specific tints: Teal, BlueGrey, LightRed and CreditBlue. I keep them here rather than in ThemeColors because they do not change between light and dark mode. The product title does change, so it goes to ThemeColors as a themed colour instead.

ColorCodes needs a matching CONSTANT Q_PROPERTY and a static getter for each constant. AppLinks gains the founder credit text, which quorval.conf can set; a value longer than MaxCreditLength keeps the default. A test should check that each new getter returns exactly its constant, alpha included.